Load Dialogs currently replaces whatever is on screen without a word, even when the set has changes that were never saved. That is easy to lose work by. Before a file is read over an unsaved set, the user should be asked whether to save or discard that work. Choosing Discard should change nothing on screen by itself: the set stays as it was, modified, until a file actually comes in.

Today load goes straight to the file name prompt and then reads the file. The load tests show this. After New and an insert, the clean-load test counts three prompts (Save As, New, Load). The cancelled-load test counts one prompt. The workspace now has an undo history whose clean state is the unmodified state, and newDialog already calls settleUnsavedWork before its own question. So load should settle unsaved work the same way, before the file chooser. I am putting it there rather than after a file is picked so that cancelling or a failed read does not depend on what the user answered. The check goes through the same helper, not a separate question in load.

The load tests must now supply a save/discard answer wherever an inserted dialog leaves the set modified. The clean-load test grows to four prompts, the extra one being the question about the unsaved insert. The unreadable-file test still ends on the WARNING. The cancelled-load test is the important edge case: after Discard and an empty file name, the set still holds its one dialog and there are two prompts. The workspace also stays modified, because Discard only means the work may be lost, and nothing is dropped until a loaded set replaces it.